The sources don't follow one consistent layout. Many lines run well past a comfortable width, especially long calls, string-building expressions and observer registrations in the tests and benchmarks. Case labels sit flush with their `switch` instead of being indented inside it, and some one-line function bodies are squeezed onto the signature line. This makes diffs noisy and the code harder to read in side-by-side review. I want the whole tree, including the object-store benchmarks, reformatted to a single agreed style with a narrower line width and indented case labels. No behaviour should change.

The benchmark file currently has several lines that run well past the width the rest of the team reads at. One is the `ObjectModel::fromFile` call in `benchModel()`. Others are the two `setValue` calls for `uid` and `title` in `storeWithTasks`, and the `openStore`/`loadAllObjects` check in `BM_OpenStore`. There are also the table loop and `sqlite3_prepare_v2` call in `BM_BareSqliteReadAll`, and the observer registration and merge call in `BM_MergeBackgroundSave`. The `switch` over `sqlite3_column_type` keeps its `case` labels at the same indentation as the `switch` keyword. The same habits show up in the coordinator's `sqlType` switch, in its `readMetadata` error path, and in the context and merge tests.

The real need is consistency, not any particular line. Hand-fixing these spots would drift again with the next edit. So I want the formatter configured once and run over every source file, rather than nudging individual lines. That explains why the related files change in the same sweep. Examples are the coordinator's destructor moving its `closeStore()` call onto its own line, and test assertions built from concatenated `QStringLiteral` pieces being broken across lines. A partial reformat would leave the tree in a mixed state, which is what I am trying to get rid of.

In this file the concrete effects are limited to whitespace and line breaks. The long `QStringLiteral(...).arg(...)` arguments move to a continuation line aligned under the first argument. The `if (...) state.SkipWithError(...)` in `BM_OpenStore` gets its body on the next line, still without braces, so the control flow is identical. The initializer list of table names in the range-for moves to its own continuation line. The `case` labels get one extra level of indentation, and the long `sink +=` expressions for the text and blob cases break after the operator. The `addObserver` call with its capturing lambda is laid out with the arguments starting on a fresh line. The `Notification{...}` passed to `mergeChangesFromContextDidSave` moves inside the parentheses onto its own line.

A few spots need care even though the work is mechanical. The `ORDELLO_TEST_DATA_DIR "/objectstore/test_model.json"` literal relies on adjacent-string concatenation inside `QStringLiteral`, and it must stay one token sequence on one line. It does: only the break before `ObjectModel::fromFile` moves. Trailing comments, like the "loses to the main edit" note in the merge test, must stay attached to the statement they describe. Lambdas passed to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` must keep their captures and connection type intact. None of the `break` statements in the sqlite switch may be lost when the block is reindented, since a missing one would silently change the sink arithmetic.

Beyond the source files, the formatter settings themselves have to land alongside this. Any CI or pre-commit formatting check probably needs a look so it uses the same settings. Otherwise the next contributor's run would undo or fight these layouts. I am not touching semantics anywhere, so there are no API or data-format consequences for callers.

For verification, the project has to build cleanly, and the existing context, merge and coordinator tests have to pass unchanged. The benchmarks, `BM_OpenStore`, `BM_BareSqliteReadAll` and `BM_MergeBackgroundSave`, should still run and report, without skipping with errors. The most useful guard going forward is a formatting check that runs the configured formatter in dry-run mode and fails on any difference. That pins the layout down so it stays consistent after this sweep.